Finding, adding and removing a word in a blank-separated list value goes wrong when the list is written in an East Asian double-byte code page such as 932 or 950. There the second byte of a character can look like a separator or a letter, so a word may seem to start inside a character, or case-insensitive matching may fold part of one. List handling should walk the text character by character in the script's code page, so that double-byte text is matched correctly.

Today FindListWord steps through the list one byte at a time. At each position it checks that the byte before is a list separator and that the byte after the candidate is one too, then calls EqualsNoCase on the slice. In a double-byte code page the trailing byte of a character can fall in the ASCII range, so a start position can land on a second byte. That byte can even look like a separator, and then the next byte reads as the start of a word. The case-insensitive compare can also fold a trailing byte as if it were an ASCII letter. AddListWord and RemoveListWord both rely on FindListWord, so they share the fault.

I pass a LeadBytes into all three functions. The loop then advances by leadBytes.CharLength, so only real character starts are tried, and it uses the lead-byte-aware EqualsNoCase overload. A separate pre-scan that marks trailing bytes would do the same job but adds more code. The check on the byte before a word start still looks at list[start - 1]. That byte could be a trailing byte, and whether it can pass for a separator probably needs a look. Callers and the header comment must change too, and the fuzz harness should try a single-byte page plus 932 and 950. The table tests should gain a code-page column. Cases should cover words after a double-byte character and words whose own bytes would fold wrongly.